When the top-10 screen opens, keyboard focus can land on the erase button. That button wipes the ranking list at once, without asking, so a single Enter or Space pressed right after opening can destroy a pattern's list by accident. Every opening of the screen should start on "もどる", and erasing should take a deliberate Tab first. The screen should also say plainly what happens to an erased list.

Right now the constructor only gives the two buttons their accessible descriptions. load() shows the list, hides eraseFailedLabel and applies the layout, but it never chooses where focus goes. Qt then falls back on its default order, so nothing prevents eraseButton from getting focus, and eraseClicked calls RankingStore::erase straight away. I want to keep the one-press erase as its comment describes it, so I am not adding a confirmation dialog. Instead, no key should reach the erase button by default. I put backButton before eraseButton in the tab order in the constructor. I call backButton->setFocus(Qt::OtherFocusReason) in load() and not once at construction, because the screen is reopened and each opening should start on "もどる" again. The menu gets the same treatment, with its own first focus and order.

The comment on eraseClicked should also say that the erased list is kept beside it as "t2a<N>.txt.erased", and that having no room for that copy is one more way for an erase to fail. That is for the store to do, so I still need to check it there. A test should open the screen and check three things: focus sits on backButton, Tab leads to eraseButton and then wraps back to backButton, and pressing Return or Space right after opening leaves the list file's bytes unchanged.